Expanding positions is bound to the solver object itself. The working occupancy, the figure placements and the seen markers are all single shared members of the solver, and so is the state of whichever move mode is running. Because of this, only one expansion can happen at a time. A second thread cannot generate successors for part of a layer without stepping on the first one's working position. We want the solver's fixed setup, the start position and the task geometry, kept apart from the mutable expansion state. Then two independent expanders can run over the same prepared task, and large layers can be split between threads.

Right now PrepareSolver fills Occ with the start position through AddFigure, and grows FigPlacement one entry per figure as AddFigure runs. It sizes Seen to NFigs + 1 and picks MoveMode from the raw numbers 0..5 or from GravityGenerator and CooperativeGenerator. Expand then works directly on the solver's own Occ, FigPlacement and other members. It also handles bookkeeping the solver should own: StoringParent, ParentSolution, ExpandedTotal and the Batching flag. So every expansion path shares one set of buffers, and that is why a second thread cannot expand at the same time.

My plan is to keep the immutable results of preparation in TSolver: N, NFigs, KeyBytes, Symbols, IsPacked, Goals, MoveMode, the placements, cell lists, neighbours, scan cells and classes. The per-expansion state moves into a TMoveGenerator. The solver holds two of these, Main and Helper. Each gets a Bind(const TSolver&) that copies the scalars and takes raw pointers into the solver's vectors. Bind also allocates that generator's own Occ, FigPlacement and Seen, and clears Visited and TravIndex. The start position then needs a separate home, StartOcc, because it is no longer the working buffer. AddFigure writes into StartOcc. At the end of PrepareSolver I copy StartOcc into Main's occupancy, so Main begins in the start position the way Occ used to. FigPlacement no longer grows as figures are added. Bind assigns it NFigs + 1 entries of -1 in one step, which matches the old result of one -1 followed by one -1 per figure.

The raw pointers are only valid while the solver's vectors are not reallocated. So Bind must run after every vector is final, at the very end of PrepareSolver. I considered copying the tables into each generator instead. That doubles memory for nothing, since the tables are read-only during the search. I am also replacing the numeric MoveMode values with named ones such as MoveOneCell, MoveGroupOneCell, MoveGravity and MoveCooperative. The arithmetic is kept: the group base plus the clamped MoveKind. That only works if the three plain modes and the three group modes are each numbered consecutively, so the enum has to keep that order.

Other code has to follow. Expand takes a batch to fill, and it uses NewKey, Push and EndRun instead of storing successors itself. The solver keeps SizeHead and SizeTail, and Solve sets both generators' parents with SetParents. Solve encodes the start from StartOcc. Search checks the goal on Main.FigPlacements(). ExpandLayer stops treating the non-batched modes as a separate case. It either hands off to the two-thread path or generates into a local TSuccessorBatch. I still need to check that the counting once done in Expand, ExpandedTotal for non-gravity modes, now happens somewhere in the storing path, and how gravity's NoExpand records are skipped there.

Tests should show that a task solved single-threaded gives the same layer counts and solutions as before for each move mode, including gravity, cooperative and group slides. With the second-thread threshold set low, the results should match the single-thread run exactly. A one-figure task and a task with no free cells should still encode and decode the start correctly.